Textured backgrounds never show a texture: reading the texture file always fails, leaves the bitmap empty and falls back to the bare gradient. Textures should load from image files through the normal loader. Separately, the bitmap accepts widths whose four-byte-per-pixel rows overflow the row stride, and its pixel block should be 64-byte aligned.

ReadTextureFile currently ignores the file name, frees the texture and returns false. Now that image-file loading is available, it can just call LoadFromFileEx. That makes TDBitmap's real limits matter more. SetSize allows widths up to 1 << 29, and at four bytes per pixel that row is 2^31 bytes. That does not fit the signed 32-bit FByteX, so I am lowering MaxWidth to (1 << 29) - 1 and changing the header comment to match. MaxHeight stays at 1 << 30.

I also want the pixel block 64-byte aligned. FBlock is a plain unique_ptr<uint8_t[]> that frees with delete[], which would not match an aligned allocation. So I am giving it a small deleter that calls ::operator delete[] with std::align_val_t(64), and including <new>. The allocation in SetSize still needs a look so it uses the matching aligned operator new[]. Tests should show that a width of (1 << 29) - 1 is accepted while 1 << 29 is rejected, that the pixel address is a multiple of 64, and that a valid texture file now loads.